Text queued as a console command's argument, such as a player's name in a join message, can carry a `;`, a `"` or a line break that ends the command and starts another. Such text should arrive as one harmless argument, without losing ordinary non-ASCII names.

Today queueCommand returns early while rconReady is clear, measures the text, refuses it when too long, copies it with its terminator into entry.text and pushes it. Nothing looks at the characters, so a name containing `";quit;` followed by a line end reaches the console as separate commands. I plan a small public cleaner, declared beside queueCommand, that turns every byte below 0x20, DEL, `;` and `"` into a space. queueCommand will run it on entry.text after the copy, so the caller's const text stays untouched. I prefer replacing over dropping or escaping because the length stays the same and the existing length check still holds.

Bytes at or above 0x80 pass through unchanged, so UTF-8 names like "é" survive. Tab is a control byte, so it becomes a space too. The header comment on queueCommand needs to say its text is cleaned. A test should queue a hostile say text containing quotes, semicolons, CR/LF, DEL, 0x01, a tab and a UTF-8 letter, and expect a single entry with spaces in those positions.